When a workstation is killed while the engine is committing a schema statement, the next start can fail for good. The dead transaction leaves record versions in the catalogue, and the same statement is then refused, for example with "cannot create index", until those versions are swept away. The upgrade should clear this by itself and carry on, and so should the first creation of the upgrade-coordination table. Two workstations starting at the same moment must still agree on a single lock row. Otherwise one crash leaves an office unable to start until someone intervenes by hand.

Today `prepararBase` runs each script statement by statement. Each one is committed together with a progress update, so a start after a cut resumes at the next statement. When a statement throws, the transaction is rolled back and the error is rethrown, wrapped by `textoFallo`, with no second attempt. Creating `ACTUALIZACION_ESQUEMA` works the same way. It has a single fallback: if creation fails, it checks whether another workstation has just made the table, and if not it throws. A crash mid-commit leaves catalogue garbage that refuses the identical statement, so every later start hits the same wall.

The engine clears this garbage with a sweep, so I want a small helper that opens a separate attachment with `isc_dpb_sweep` and detaches at once. It uses the raw API, which means including `ibase.h`. It builds the DPB from the connection's user, or SYSDBA when none is set, adds the server password only for a remote database that has one, and sets UTF8. I deliberately ignore a failed sweep. If the attach fails, the handle stays zero and the statement simply fails again with its own error, which is more useful to report than a sweep error. I considered sweeping before every statement or at every start, but that costs a full sweep each time on a healthy database. Sweeping only after a refusal keeps the normal path unchanged.

In the script loop I wrap the existing body in a retry. A `barrida` flag allows one sweep per script, and connection errors (`esConexion`) are excluded, since sweeping cannot fix a lost link. Because `k` is declared outside the retry and only advances after a commit, the second attempt resumes at the failed statement, not the script's start. The rollback still happens before the sweep, and `tr.iniciar()` reopens the transaction on retry. If the retry fails, the same `textoFallo` message is thrown as before. Table creation gets the same treatment: a bounded loop where the first failure sweeps and the second rethrows, keeping the "someone else made it" check on each failure.

The primary key on `ACTUALIZACION_ESQUEMA` goes too. As I understand it, any index there would take a number from the engine's own index names, which the scripts' unnamed keys rely on. Also, two workstations inserting row 0 at the same moment lock against each other as one. Without the key, a race can leave two rows with FILA = 0. That drives two follow-ups. First, the duplicate-key error can no longer occur, so `filaCerrojo` only tolerates `esBloqueo`. Second, the lock UPDATE must count as taken when it touches any rows, so the check becomes `> 0` instead of `== 1`. Updating every row 0 in the one transaction still serialises workstations, because all copies get locked together. The header comment above the table must say why there is no key, rather than describe a named key.

One edge case is that the retry is per script. A later script in the same start gets its own sweep if it is refused, which seems right, since each could have been the one a cut interrupted. Another is that any non-connection error triggers the sweep, including genuine script bugs. Those simply fail twice and report the same message, at the cost of one sweep.

The test should inject a refusal once and check that the start still finishes. It can do this by throwing the "cannot create index" error from the step callback on `SentenciaEjecutada` for one statement of one version, the first time only. It should then assert that the callback ran twice, showing the same statement was retried rather than skipped, and that the database ends fully upgraded.